The version string "5.4s" is hard-coded in several places: the main window title, the network-plan coordinate file header, the stop-timetable footer and credit line, and the start-up version text. Every release forces edits in each spot and risks them drifting apart. The version should come from a single place so all outputs always agree.

Today AktionenAktualisieren builds the window title from the literal "Quorada 5.4s - " followed by the content and time edition strings. The same literal, or "Version 5.4s", also appears in NetzplanKoordinatenKopf, in the stop-timetable drawing code (where a file-local constexpr named ProgrammVersionText holds "Quorada 5.4s"), and in StartUpTexteErmitteln. I want one shared version constant in settings/ablage/Hersteller.h, reused everywhere. That beats keeping per-file constants like the one in the drawing code, which only fixes the problem inside one file.

The shared constant holds only the version, not the product name, because the start-up text needs "Version " in front of the bare number. So each caller adds its own "Quorada " prefix. In the main form I build the title starting from std::string("Quorada ") so the concatenation with a char pointer works. In the drawing code, the local constexpr would clash with the shared name, so I replace it with a local ProgrammName string and use that for both the footer text-width layout and the "Erstellt mit" line. A test should check that the window title, the coordinate header and the start-up version string all contain the same version text as before.